Cancelling a word extraction takes far too long on large inputs. Once cancel is requested, the counting threads still count every block already queued. All per-thread counts are still merged, and a run cancelled after counting still sorts every distinct word. The user waits for work whose result is thrown away. Cancel should take effect promptly in every stage and return a cancelled result with no words. Separately, a failure report should say whether the run was reading and counting or ordering the words, so the caller can tell the user what went wrong.

Right now `CountingPool` never sees the cancel flag. A worker pops a full block and counts it unless an earlier thread failed, then releases it. `Finish` stops the pool and merges every `ThreadCounter` into one `WordCounter`. Only after that does `ExtractWords` check `result.cancelled`, which the reading side probably sets from `options.cancel`. If the run was not cancelled by then, `TakeOrdered` sorts all distinct words with no way to stop. So a cancel does nothing about three stretches of work: counting the blocks already queued, the merge, and the sort.

I'll give the pool the same `const std::atomic<bool>*` the options carry and read it with a relaxed load. In the worker loop, a set flag makes the thread skip `CountText` but still `Release` the block. It must not simply leave the loop, because the reader and the shutdown may be waiting for blocks to come back, and closing the pool must not wait on blocks nobody will hand back. `Finish` keeps its order: stop, then rethrow any thread failure, so a real failure still wins over a cancel. It then checks the flag before each merge and returns an empty `std::optional` when cancelled. A half-merged counter is fine because it is discarded.

In `ExtractWords`, an empty result from `Finish` counts as cancelled just like `result.cancelled`. I'll reset the pool straight after `Finish`. That frees the per-thread counters before the ordering starts, which matters both on a cancel and when memory is tight while sorting.

For ordering, `TakeOrdered` and `OrderByCountThenWord` take the flag and check it now and then. They throw a dedicated `OrderingCancelled` instead of returning a flag, because `TakeOrdered` already returns the word vector and a separate exception type keeps a cancel apart from `bad_alloc`. It is deliberately not a `std::exception`, so a generic catch somewhere probably won't mistake it for a failure. When a cancel interrupts the sort, the words are left in no particular order. I'll clear `result.words` and mark the run cancelled so no caller sees a partial list.

`ExtractionFailure` gets a `Stage`, either counting or ordering. Its only constructor now requires the stage, so every throw site has to change. In this file that means the thread-start failure and `FailOutOfMemory`. `FailOutOfMemory` defaults to counting, and the ordering call passes the ordering stage. Any other place that constructs `ExtractionFailure` also needs updating, and I still need to check the callers that report these failures so they use the stage. The header also needs `<string>` for the new constructor.

Tests should pin down several things:
- A cancel set before or during counting returns promptly with `cancelled` true and no words, and leaves no thread running.
- A cancel during ordering returns `cancelled` with an empty word list.
- A run that is not cancelled gives the same ordered words and total as before.
- A counting-thread failure is still rethrown even if cancel was also set.
- Out of memory while ordering reports the ordering stage.
- A failure to start threads or to count reports the counting stage.